The command-line tool can't check whether a download would work without actually changing the node. Users need `orbix-cli --check` to search the network and run every compatibility check. It should then stop just before the node would first be altered and report what it would have sent, leaving the node untouched.

The download session carries the run's state: the direct-node port, the cancel state, whether versions are approved, whether the minimum OS is ignored, and the selected baud code. Nothing in it says "check only." So the steps go straight from passing their checks into changing the node. CheckTargetAndJump jumps a live target to its bootloader right after setVersionsApproved(true). prepare goes from CheckBootloaderRisk into NegotiateBaudRate. I want the session to carry the check-only setting as m_checkOnly. Each point where the node would first change then asks one question, stopBeforeChangingNode(). It returns the setting and also records it in m_checkComplete. This lets the front end tell "stopped because it was a check" apart from a failure that also returns false, and report the Checked outcome. I prefer that to having each step compare against the request on its own.

m_checkComplete is only set at those stop points. A check that fails earlier leaves it false, which is what I want. Callers have to return false right after asking, so the session must never be asked outside a stop point. The front end sets the flag from the request's checkOnly field. Tests should confirm three things. A check never sends JumpToBootloader or a baud change. It ends complete when every check passes. It ends incomplete when a check fails.